Adding or editing a scheduled item from the command line is not all-or-nothing today. The row is saved first, and then the required-file lists, the exclude and custom run dates, the restart marker and the utility definitions are written one after another. If any of those later writes fails, or the process is killed partway, the item is left saved with some of its lists missing or stale. The error then says "item N was saved, but not its …". An add or edit should store the row and all of its side data together or not at all, and the error should say the item was not saved.

Today `addCommand` calls `save` inside a try block that releases the record number on failure. Only after `save` returns does it call `settleRestartMarker`, `storeLists`, `storeDates` for both kinds, and `storeUtilities`. `editCommand` does the same after its `save`. Each helper throws a `CommandError` worded "item N was saved, but …" because by then the row is already committed. So a failure in any side write leaves a half-finished item. On add it also leaves the number in use, since the release only covers `save`. `storeDates` uses `SaveItemDatesAndFlag`, which flips the list flag in its own write, separate from the row.

The cause is ordering: the row is one write and the side tables are several independent ones after it. Reordering alone, with the side data written first and the row last, does not fix it. A failed row save would leave side rows orphaned under the number, and a reused number could then pick them up. The comment about writing both lists "so that rows left under a reused number cannot join the new item" shows that risk is already a concern. What I want is for the side writes to go into a working copy scoped to the item. The row save then writes those pending tables together with the row in one transaction.

So both commands create an `ItemDraft` for the record number, marked new for add and not new for edit. Inside a `DraftScope` block they run the same helpers as before, which now land in the draft, and only then call `save`. Because the side writes now happen before the row save, moving them inside the add command's try block means a failure in any of them also releases the number. In `storeDates` I switch to `SaveItemDates` with its final flag argument false. The save computes `EXCLDTLIST`/`INCLDTLIST`, along with `FEXIST_AND`/`FEXIST_OR`, from the row counts the draft holds and sets them inside the same locked write. Probably this is also why it reapplies them after `keepOtherWriters`, so concurrent edits to those flags don't override what this save writes. The error messages change to "the item was not saved: its …", since nothing is committed when they fire.

Other places need the same treatment. The GUI date-list builder reads and writes through `InItemDraft`. The scheduled-times page stops trusting the builder's count and rereads the saved draft list to set the flag. Both builders must now warn about unsaved changes, because closing without saving no longer leaves anything behind. The save side needs a `dbf::Transaction` around the schedule row and the side tables, with a fixed lock order: the schedule table first, then the side tables in their fixed order.

There are edge cases. On edit, lists that were not given stay as null pointers, so the draft has no pending entry and the save must not touch their flags. On add, empty vectors are passed so that stale rows under a reused number are cleared within the same transaction. Settling the restart marker also goes into the draft; I should check that it is covered by the draft rather than writing directly. Also, `refuseUnusedExcludeDates` and the flag settling still run before the draft is built.

Tests should cover the following. A failing side write on add leaves no row and releases the number. A failing side write on edit leaves the stored row and lists unchanged. A successful add stores row, lists, dates and utilities with flags that match the row counts. An edit that omits a list leaves that list and its flag alone. The error text begins "the item was not saved".